A header packed with tiny 24-byte objects currently parses into a model many times its size on disk, so a crafted file can drive memory use into the gigabytes. Both the header and the Header Extension should hold a bounded number of objects. Parsing should reject anything past that bound as malformed, and no edit should ever write a header that the parser would then reject.

Right now ParseHeader loops while children are left and pushes each ParseObject result into header.children. ParseHeaderExtension does the same with extension.children, and neither loop has a cap. The smallest object is 24 bytes, and each modelled Object costs several times that, so memory grows with header size rather than with anything a real file needs. I'm adding a check in each loop before the push. Once the vector already holds kMaxObjects entries, the parser calls ByteReader::Fail at the current offset with a "more than N objects" message, which probably surfaces as kMalformed. The header loop fails at the start offset, the extension loop at data.offset(). Checking the count as we go stops the work early. Trusting the declared object count in the prefix would not, because that count can disagree with the actual children.

Exactly kMaxObjects objects must still parse; only one more fails. The renderer has to refuse what the parser refuses, so RenderHeader and the HeaderExtension writer throw std::length_error past the limit. A title edit adds up to two objects, a Content Description and possibly Padding, so a header at the limit cannot take one. Tests should cover 4097 and 4096 objects, a 64 MiB header of tiny objects, and 4094 objects, which must still accept a title.